When the print-preview dialog is opened by something that has already switched some of its controls off, the dialog re-enables them as it shows. Examples are a previewer whose options forbid changing margins, or the chart editor's embedded preview page. Settings the caller disabled should stay disabled. The dialog should only add its own restrictions, when there is no printer or no panel.

Today TChartPreview::FormShow sets the enabled state of BPrint, BSetupPrinter and Orientation directly from whether printers exist. It sets CBProp, Resolution and GBMargins from whether PreviewedPanel() returned a panel. Because these are assignments, a true value overwrites whatever the opener configured before showing. For example, a TChartPreviewer whose Options leave out cpoChangeMargins disables GBMargins, and FormShow turns it back on. I'll make FormShow only ever disable. When there are no printers, it switches off the three printer controls. When there is no panel, it switches off CBProp, Resolution, GBMargins and BPrint in an else branch, and hasPanel goes away. This keeps the existing rule that BPrint is off if either printers or a panel is missing. Controls stay enabled by default, so the ordinary path is unchanged.

A test should drive TChartPreviewer with margins and chart movement excluded from its Options. It should expect GBMargins disabled and AllowMove false, while AllowResize stays true. It should also check that the editor's export and print-preview pages open against the chart.